The user's work (fonts, colour registers, the hundred sets and the view screen) lives directly on the editor's window state. It is mixed in with UI toolkit helpers, so the command-line tool and the tests cannot work on it without the editor. We want that data kept apart from window code, and its file and format helpers usable outside the UI layer. The benchmark harness must keep building and filling sets and the view as it does now.

Today the benchmark's FillSetsAndView writes straight into s.SetTable[set].cells and s.ViewScreen[y][x] on EditorState. LoadLayerFont reads its layer font through tk::ReadWholeFile, and the file includes files/font_buffer.h. The project is being reorganised: the user's work moves into a Document that knows nothing of windows, held on EditorState as doc. Whole-file reading moves out of the toolkit into a qm-side file I/O header. Font buffer handling moves under session. So this harness has to follow: index through s.doc.SetTable and s.doc.ViewScreen, call qm::ReadWholeFile, and include core/file_io.h plus session/font_buffer.h. I could leave forwarding members on EditorState so call sites stay untouched, but that would keep two names for the same data and hide the split we want. Updating every user is cleaner. The fallback in LoadLayerFont stays: when the file is unreadable or shorter than kFontBytes, it still prints the warning and falls back to DefaultFontData.

The set files, view files, font files and their tests need the same renames. Other users of SetTable or ViewScreen elsewhere probably do too, and I still need to grep for them. The bench's fill pattern from CharFor is unchanged. The existing round-trip tests, such as all sets saving in set order and reloading into s.doc.SetTable, should pin down that the data still lands where expected after the move.